When evaluating a product tree fails partway, the report cannot tell which node the failure happened at, or which nodes the walk never reached. A node that failed, or one below the failure, may be reported as if it had run normally, with whatever its set still holds from before. The report should mark the failing node as failed and the unreached nodes as not evaluated, and show no stale options for either.

Today ProductNode only tracks `reached_`. `evaluateLegacyExpressions` sets it right before the module's rules, and `startEvaluation` clears it. That flag cannot tell three cases apart: a node that was stopped, a node whose load-if or rules threw, and a node the walk never got to because something earlier threw. To separate them I override `evaluate` and set `visited_` on entry. I wrap `TamNode::evaluate` in a try block and catch `TamException`. If the exception's `node()` is this node, I set `failed_`; either way I rethrow. The identity check matters. An exception from a descendant passes up through every ancestor's `evaluate`, and only the node the library stamped should count as failed. `startEvaluation` resets all three flags.

This is better than guessing from a stray exception in the caller, because the library already tags the node. The report side has to change too. It needs new states for failed and not evaluated, and they must be counted. A node that was not visited after a failure becomes not evaluated, unless its parent was not configured, because then it would never have run anyway. Options are cleared for both states. Tests should pin down these cases: a failure in a child leaves the parent not marked failed, a later sibling comes out not evaluated, and a second evaluation clears the flags.